The trend setup printout and the tag list printout lay out their pages the same way: the same print font, lines centred on the ruler width, and the same handling of the printer's "from/to" page range. Today the trend setup printer carries its own copy of the measuring and page-range code. The two can drift apart, so a fix to one printout may never reach the other. I want both printouts to share one definition of how a page is measured and which pages get printed, with no change to what either one prints.

TrendSetupPrinter has a private Metrics struct holding lineHeight, ascent, lineWidth and left. Its static measure() builds a QFontMetrics from the painter's font on the printer, takes lineSpacing clamped to at least 1, measures the ruler's advance and centres it on the printer width. That is field for field what TagListPrinter::measure computes, except that TagListPrinter's Metrics also has linesPerPage. print() repeats the first/last page logic in both classes too: fromPage, or 1 when it is unset; toPage clamped to the page count, or the page count when it is unset. That copy is the cause of the drift risk.

I'll make TagListPrinter the single source. Its Metrics becomes public, and measure becomes static and takes a const QPrinter. I move linesPerPage out of the struct, because only the tag list needs it; the tag list computes it in print() and passes it to paintPage. I add a static pageRange that returns the first and last page as a pair. A free helper in a new header was another option, but TagListPrinter already owns printFont(), which the trend printer uses, so keeping the shared layout there needs no new file. TrendSetupPrinter's header then includes tag_list_printer.h so paintPage can take TagListPrinter::Metrics. The .cpp drops its private includes (QFontMetrics, algorithm, tag_list_print.h) and adds <vector>, which it probably uses but had been getting through another header.

Edge cases stay the same as before. A fromPage larger than the last page yields an empty loop, and a toPage past the end is clamped. Tests should pin down pageRange for an unset range, a clamped toPage and an explicit from/to range. They should also check that measure's left equals half of width minus lineWidth, with lineHeight never below 1.